Production platform headers carry test-only hooks, such as the registry-file override in the registry store. Tests and benchmarks should steer where the registry file lives without that hook in the shipping system interface. The production API should only describe how the store path is chosen.

Right now the benchmark that opens a 24-hour, 32-channel EDF recording calls sys::SetRegistryFileForTesting to point the store at a temp folder, and resets it with an empty string afterwards. That function is declared in registry_store.h next to the real registry API. So every production caller sees a testing entry point, and the header never explains how the path is picked otherwise. I'm dropping that declaration and documenting RegistryFilePath instead: the placed file (ProgramPlaces::registryFile), else the XDG config path, else ~/.config.

Tests will use testhooks::PlaceRegistryFile from platform/testing/system_stand_ins.h, so this benchmark includes that header and switches its two calls. The empty-string reset has to keep meaning "back to the default location". Otherwise later benchmarks would inherit the temp path after the folder is gone. The same swap applies to every other test fixture and fuzzer that set the registry file.